The simulated QMV's named-fault table has no way to lose a command outright, so that the QMV neither carries it out nor answers it. Such a fault should be selectable by name, "drop", like the existing faults. It is needed to exercise how the program copes when a request never reaches the QMV.

The named-fault table maps each name to a function that arms a fault on the simulator. It holds 19 entries, "no-reply", "bad-checksum", "vanish" and so on, most of them bound to Inject with a Fault value. The simulator is gaining a DropCommand fault. It is distinct from NoReply, which still carries the command out and only withholds the answer. With DropCommand, handlePayload takes the fault instead of sending a reply, so the command is never answered or carried out.

Exposing it here means one more entry, "drop", bound to Inject<Fault::DropCommand>. The std::array size has to go from 19 to 20, because a constexpr std::array with too few elements would not compile. I am placing it next to the other single-shot faults, ahead of the lambda-based entries, since the order carries no meaning beyond readability.

A check should confirm that selecting "drop" arms exactly one loss, and that the next command after it is handled normally again.